When a data-aware control is bound to a column that the open dataset doesn't have, the control silently takes no typing and stores nothing. For example, the contact editor comes up and saves contacts without a name after 姓名 is dropped. Binding the control, or opening its dataset, should fail with an error that names the missing field.

Today FieldDataLink just calls Reset() when its source, field name or dataset changes. Fields are looked up by name each time and nothing complains when the name is absent, so the control quietly goes dead. The dataset's own FieldByName already raises an error naming the field, e.g. "system: Field '姓名' not found". So the simplest fix is to call it after Reset() in SetSource, SetFieldName and DataSetChanged. I only do that when there is a source, a non-empty name, and an active dataset. A closed dataset or a half-set binding must stay quiet, because the check runs again when the dataset opens.

Throwing from DataSetChanged is a problem. DataSource::NotifyDataSetChanged would stop at the first failing link, and the other controls would never show the new rows. So the notifier has to catch each failure, keep notifying the rest, and rethrow the first failure at the end. The header comment and declaration need updating too. The tests should pin down three things: the exact message on binding, the exact message on reopening with a select that lacks a column while sibling edits still show their values, and the record editor failing to construct when 姓名 is dropped.